The tests for `tamsa serve` rely on sleeps: one kills the holding client after a fixed pause and hopes it is mid-conversion, and another signals the server after a pause and accepts almost any outcome. On a slow or busy machine these either check nothing or go wrong. Several server behaviours also have no process-level test: one client must not be able to use or free another client's blocks, an over-long runtime directory must give a clear "too long" error from the server, the client library and the recorder, and `--client-limit` must be checked.

The serve tests start real server and client processes. `ClientsInOtherProcessesAtOnceWhileOneDiesAndOneTalksNonsense` sleeps 50ms and then sends SIGKILL to the holder, assuming it is in the middle of a conversion. Nothing ensures that: the holder may not have sent anything yet. The holder now prints "served N" after each conversion, so I can wait for "served 1" instead. After that line the holder is either heading into its next conversion or already inside it, and a kill at either point tests the same thing. With that gone, chrono_literals is unused and can go.

`ATermSignalReturnsQueuedMessagesUnserved` is weaker still. It sleeps 100ms, sends SIGTERM, and then accepts replied, not served or failed. That is close to accepting anything, and which outcome occurs depends on timing. Queued messages returned after a stop are better checked in process, where the in-process server test can put the stop and the three messages behind it on the port before the server takes its first one. So I am removing the process-level version rather than making it longer.

In its place I want a test of the thing that matters most with several processes on one bus: ownership. Client C uploads three random planes, fills a cleared 32-byte block with the seven words id 10 needs, and computes the expected frame locally with `fx_yuvscale_ll`. Clients A and B run on async threads. In a loop they send id 10 on C's block and free whatever bitmap word 0 of that block names. C runs 300 rounds: it sends, reads the bitmap record, compares width, height and every pixel, and frees the record. The test counts wrong frames and expects none. It also expects every message from A and B to be answered with TAMSA_REPLIED, so a foreign block gets a reply and does nothing rather than hanging. Each meddler must have sent at least once. After SIGTERM I read the server's last line and require "; 0 blocks left", which shows that no client's allocations survive once all clients are gone. That requires the server to print a count of remaining blocks when it stops, and I still need to confirm that it does and check its exact wording.

For the runtime directory I make a subdirectory with a 100-character name under the temp dir. The socket path under it cannot fit in a sockaddr_un. The server has to exit 1 with a message that says "too long" and gives the full `<dir>/tamsa/long.sock` path. `tamsa_client_connect` has to return null with errno ENAMETOOLONG; I clear errno first so an earlier value cannot satisfy the check. `tamsa record --connect` has to exit 1 and also say "too long". I need to confirm that each of the three actually reports it that way.

For `--client-limit`, "0", "12X", "5G", "K", "-1" and "99999999999" must each be refused with exit status 2 and "bad client limit". Exit 2 matches how other command-line mistakes are treated. With "64K", one allocation of exactly 64<<10 bytes succeeds, so the limit is inclusive. One more byte is then refused, and after freeing the large block a one-byte allocation succeeds again. That pins down the unit, the boundary and that freed memory no longer counts against the limit. Whether allocation headers count toward the limit is for the server to settle; the test only needs the exact-limit allocation to succeed.

To pass the extra flags, `start_server` gains an optional vector of arguments appended after the port. Existing callers stay the same, and the check on the first output line is unchanged. The new test needs `<atomic>`, `<future>`, `<cstring>` and `<cerrno>`, and support.h for the Rng.